Results read one after another over the same database connection share the buffers that values are read into. Nothing currently checks that this sharing stays correct. A text value much larger than those buffers normally keep has to come back whole. Shorter values read later must not pick up leftovers from it. Tables with different columns must not disturb each other. This matters more now that lists are written out as their rows are read. A mistake here would silently corrupt API answers instead of failing.

Storage tests already round-trip long and non-ASCII names. None of them, though, pins down what happens when one connection reads a very large value and then keeps reading other results into the same buffers. The list endpoints are moving to building JSON straight from the rows as they are read, rather than collecting records first. That probably leans harder on per-connection buffer reuse. A bug there would show up as a truncated long value or a short value carrying stale bytes.

I first call `closeIdle` on the pool so the test runs on a single connection; otherwise different reads could land on fresh connections and hide the problem. The `name` column of `subject` is `VARCHAR(255)`, which cannot hold a 100 KiB value, so I widen it to `MEDIUMTEXT`. At the end I restore it, and I `TRUNCATE` before narrowing it back, because the long row would not fit. This keeps later tests on the usual schema. The short name is Cyrillic, so byte length and character count differ, which catches length bookkeeping mixed up with characters.

The test should run two rounds. That way the huge value is read again after short reads and after a table with other columns, not only first on a clean connection. In each round I list all subjects and check both names exactly, which probably relies on the listing coming back in insertion order. I fetch the short one by key and list teachers. I compare the whole teacher through `recordToJson`, so numbers and flags are covered, not just text.